Printing the submission list is slow for large catalogues because each row's date line, such as "Mar 2, 2021 (2 days)", is worked out with its own local-time conversion. The printed rows should show exactly what the list cells show: artwork, client, date line and status. Day counts and dates should be computed against one "today" per print job. They must still follow the current day and the local time zone, which can change between two print jobs.

Today `PrintRows::listRow` fills a submission row from `m_list->cell(listRow, 0)` and `cell(listRow, 1)`. Every row therefore goes through the plain `moreSubText()` path, which probably converts the send and due dates to local time each time. `searchDateLine` already avoids this. It takes the `Submission::TextContext` (its `today`, `now` and `serial`) and counts whole days from precomputed `LocalDay`s, falling back to `QDateTime` arithmetic only when a day is not usable. That logic sits in a lambda inside `searchDateLine`, so nothing else can use it.

I'll pull that waiting-day logic into a helper that both paths share. Then I'll add a `moreSubText` overload that takes a context, derives the local days with `localDayOf(..., context.serial)`, and hands the result to `dateLine`. I'm not reusing the search cache for printing. Its purpose is folded search text, and filling it per printed row seems to add no value; that still wants a look. The print side gets a Submissions branch in `PrintRows::row` that builds the row straight from the `Submission`. `PrintRenderer::drawPages` creates the context once, inside `Clock::TodayScope`. The single-page `drawPage` builds its own context and forwards it, and `drawListRow` receives the finished row.

The risky cases are the zone and the day. 23:30 UTC falls on the next day in Berlin but the same day in New York. Answered submissions show a "to" range rather than a live count. Mismatched texts would quietly break the promise that printed rows match the list. The test should check that the context path equals the plain path for a waiting and an answered submission. It should switch `TZ` to New York, call `tzset()` and expect the earlier dates, then restore the zone and expect the Berlin text again.